Correcting a recorded delivery with `delivery --correct N` replaces the whole delivery with only what is typed this time. If the temperatures before and after are not given again, the corrected delivery quietly loses them. Someone fixing a mistyped stick reading should not have to re-enter temperatures that were already right. A correction should keep the recorded temperatures before and after unless new ones are given, and the usage text should say so. Also, `--withdraw` rejects `--bill` but silently accepts the other delivery values. It should refuse all of them.

Today `recordDelivery` builds a delivery from the options with `deliveryOf` and runs `book::checkDelivery` on it. It then either adds it or hands it to `store->correctDelivery`, which replaces the Nth delivery outright. Nothing from the recorded delivery carries over. Any temperature left off the command line comes back in whatever form `deliveryOf` gives an absent option, and that replaces the stored value. The withdraw branch guards only `*correct` and `--bill`. Someone who passes `--before`, `--bill-net` or a temperature alongside `--withdraw` gets no complaint, and those values are simply ignored.

For the fix, I copy the parsed result into a mutable `book::Delivery`. When correcting, I take `temperatureBefore` and `temperatureAfter` from `recorded->at(*correct - 1)` for whichever of `--temperature-before` / `--temperature-after` the request does not have. `--correct` counts from 1, so the index is `*correct - 1`. I still need to confirm that the earlier validation of `*correct` against the day's recorded count runs before this point, so `at` never throws. The merge has to happen before `checkDelivery`, so the check sees the delivery that will actually be stored.

I limit the carry-over to the two temperatures rather than merging every field. The sticks and bill are what a correction is about. The temperatures are optional side readings that are easy to forget. For withdraw, I widen the guard to the full set of delivery value options (`--bill`, `--bill-net`, `--bill-temperature`, `--before`, `--after`, both temperatures, `--pumped-during`) and keep the same message. The usage entry for `--correct` needs a clause saying the temperatures stay unless given.

Tests should cover four cases. A correction without temperatures keeps both recorded ones. A correction giving only one replaces just that one. `--withdraw` with any value option is rejected. A plain new delivery is unaffected.